The shared helper header for the controller and track tests does not include gtest itself, yet its helpers probably rely on it. A test file that includes this header first, or alone, should compile without depending on include order. The includes should also follow the project's grouping convention.

This header sets up the anim_fixtures namespace. It pulls in the velto io and kit headers plus a handful of standard headers: cstdint, memory, sstream, string and vector. It never includes gtest. If the fixtures use gtest assertions or macros, and the description of recording controllers and round-tripping streams suggests they probably do, then the header only compiles when the including test has already brought gtest in. That hidden dependency on include order breaks as soon as a test includes this header first. I could add gtest to every test file that uses the fixtures, but making the header self-contained fixes it in one place and is the right fix.

While I'm here I'll regroup the includes: project headers first, then gtest, then the standard library, each group separated by a blank line. That probably matches the other headers, which still needs a check. The set of standard headers stays exactly the same. Nothing else needs to change. The check is simply that a test translation unit including only this header builds.